The map canvas only learns its size from text: callers pass the width and height as strings, the way they sit in the size fields, and the canvas parses and checks them itself. Tests have to imitate typing, sometimes one field at a time, and code that already has a size in cells must turn it back into text. Nothing can ask the canvas how many cells the map has, and nothing hears when the map size changes. The canvas should take a size in cells directly, report the current size in cells, and announce accepted size changes. Refused sizes must change nothing.

Today `MapCanvas::SetMapSize` takes two strings and returns whether it accepted them. On success the picture is resized to 32 pixels per cell plus a two-pixel border, unchanged content keeps its place, gained area is white, the cursor goes back to (0, 0), and `CanvasResized` fires. On refusal the picture, the cursor and the signal count stay as they were. The test helper `StartUp` even calls it twice, first with an empty height and then with "10", which mirrors someone typing into two fields. Another fixture uses `SetSizeText(0, …)` and `SetSizeText(1, …)` for the same purpose.

This mixes two jobs. Reading digits out of a field belongs to the form, while the canvas only needs a width and height in cells. Because the canvas owns the text, it is also the only place that knows the current cell count, and it exposes that only indirectly through the picture size, the shadow and the label. I want a `Resize(QSize)` that returns the same accept or refuse result, a `SizeCells()` getter, and a `MapSized` signal that fires when a size is accepted. I could keep the string entry point and add a getter beside it, but then every caller holding numbers would still format them as text and the canvas would keep parsing. Taking a `QSize` removes that round trip. The "letters" case in `RefusedSizesChangeNothing` cannot even be written any more, so whatever parses the fields probably has to handle non-numeric input itself. That needs checking where the size fields are wired up.

The limits have to stay as they are. The tests accept 32×24, 20×15, 12×10, 4×3 and 3×3. They refuse a width of 33 or 2 and a height of 25. I am adding a height of 2 and a 0×0 size, which used to be reachable as empty or garbage text and is now just an empty `QSize`. A refused size must leave `SizeCells()` at 12×10 and emit neither `CanvasResized` nor `MapSized`. Those two spies are the sharpest check that refusal is a true no-op.

`RestoreUndoSnapshot` restores only the picture. After a resize to 20×15 and an undo, the picture is back at 384×320, but the shadow, label and cursor keep their values. `SizeCells()` has to follow the same rule and still report 20×15. Otherwise the recorded size and the size shown to the user would drift apart. I am pinning this in the undo test. I also check `SizeCells()` right after `StartUp`, alongside the shadow, label and cursor, so the starting state is explicit.

Every caller of `SetMapSize` and `SetSizeText` has to move over: the file panel fixture, the key handler fixture and the sibling-launch fixture all become `Resize({12, 10})`, and so does the `NewMap` test that shrinks to 3×3 and grows back. The real size form probably needs to parse its fields and then call `Resize`, perhaps listening to `MapSized` to refresh its text. I still need to look at that code. The other test files are changing in parallel, for example the file panel's renamed accessors and the key handler now taking a paste callback. Those changes are separate and do not affect how the canvas sizes itself.

The tests should cover the following. A successful resize keeps the existing pixel behaviour and the reset of the cursor. Each refused size leaves the picture, the cursor, `SizeCells()` and both signal counts untouched. Undo keeps the size in cells while restoring the picture.